When the player is built against a distribution's SDL and without the console's own libraries, linking now fails because the glyph-lookup call from the console's font library is missing. That build should still link and start, simply drawing no text, as it already runs without clock levels, layer control or settings.

This fallback file already covers the console-only symbols for desktop builds. SDL_videofd is set to -1, SDL_SYS_JoystickKeskSys reports on stderr that there is no console SDL port and returns -1, and the settings calls come from platform/inistore.h. Code that draws text now calls GetFont, declared in platform/glyphset.h and provided by libglyphset on the console. A build without that library therefore probably fails with an undefined reference. The fix is to add a GetFont fallback next to the others, inside the same block, and to include glyphset.h so the signature is checked against the real declaration.

The fallback should report an empty glyph: height and width set to 0 and a return of 0, without writing into the pixel buffer, because the caller may hand in a buffer sized for real glyphs. I need to check that callers treat a zero size as "draw nothing" and do not divide by it or loop over it. The file's header comment should also list libglyphset and say that no text is drawn. The build rule that leaves this file out on the console probably needs libglyphset added to its check. A test should confirm that the desktop build links and starts, and that text drawing does nothing when both sizes are 0.